When a job copies into a volume that ignores letter case, such as an exFAT or FAT stick, two of its items whose names differ only in case (for example s1/Readme and s2/README) land on the same entry. The duplicate step does not treat them as duplicates, so the job's answer (ask, auto rename, replace, skip, manual rename) is never applied to them. Such pairs should be handled exactly like two identical names. Any new name should also be free by the volume's own comparison, so that no file is silently lost.

Today the duplicate step decides whether two items of a job collide by comparing their destination names byte for byte. On a folding volume, Readme and README are one entry. The second item then either overwrites the first or fails, and the job's duplicate behaviour is never consulted. The same blind spot affects renaming. An auto rename can pick a name that another item already takes in a different case. A typed manual rename like "readme" is accepted although the volume sees it as the existing "Readme".

My first idea is to fold names in code, for example lowercasing or Unicode case folding, but each volume folds by its own rules. exFAT uses its table of upper case letters, which folds é with É but leaves the dotless ı apart from I, so generic Unicode folding would be wrong. fusefat folds ASCII only and cannot store non-ASCII names at all. So the only reliable answer comes from the volume itself. VolumeFacts gains takesAsOne(folderFd, a, b). It creates one name in a probe folder of its own, looks up the other, and caches the result per pair with the smaller name first. If neither name can be created, they count as two names. If the volume cannot be written, they count as one, and that answer is not remembered. The probe folder must be gone afterwards.

Real exFAT and FAT mounts are not always available. So Mr_CopyClass gets a static setFoldSeamForTesting. While it is set, every destination volume is treated as folding, and the seam decides whether two names are one. Each test must reset it, so I wrap the reset in a qScopeGuard to survive failures and skips.

The test file's Tree helper needs to put "dst" on another volume. I give it a dst path and a full() mapping for "dst" and "dst/…" paths. item() and a new build() go through that mapping. snapshot() walks both the root and the mount's top, and sorts once at the end. relative() rewrites the dst path to "@/dst" before the root is replaced, so logs and questions read the same whatever the backing. When the mount cannot be made, the row is skipped with its reason.

For the edge cases, I run a shared set of rows on the seam and on exFAT. Ask followed by auto rename gives "README 1". Plain auto rename does the same. Replace leaves only README=two in dst, with the first item staying in its source and logged as skipped. Skip keeps Readme. A manual rename to "readme" is refused and asked again, then "other" is accepted. A seam row checks that auto rename passes over "p 1.JPG", which another item takes, and lands on "p 2.jpg". Another seam row shows that é and É stay apart, because the seam folds only ASCII through QByteArray::toLower. On exFAT, é and É collide while ı and I do not. A folder spelled Sub and SUB is one folder, so its "a" files collide. A disk entry "readme" plus two job items gives "Readme 1" and "README 2". On FAT, ASCII case collides as expected. With é and É, each item errors with "The name cannot be stored on this volume (character …)" and neither is taken as a duplicate of the other.

Each row compares the per-item error texts, the full file snapshot (which also proves no probe folder is left), the duplicate log and the questions asked. A unit test on VolumeFacts should check that takesAsOne is symmetric and that only one cache entry results. It should run on exFAT, FAT and tmpfs, and leave the probed folder's names as they were. How the list builder treats destination folders it cannot read when collecting names for rename tags probably needs a look too, since duplicates are now met at this step.